Class 1 fax sessions do not find out which modulation speeds the modem actually supports. The speeds they use come from a fixed assumption, not from the modem. Before a Class 1 send or receive, the session should ask the modem for its supported receive speeds and use that list. If the modem gives no answer, it should fall back to the base speeds so that calls still succeed.

Today the session has WaitForOK, which sends a command and accepts a single line as the answer. "AT+FRM=?" gets back an echo, perhaps a RING, then a comma-separated list of speeds, then "OK". WaitForOK treats any line other than OK or ERROR as the answer, reads one more line and returns true when that line comes in time, so it cannot pick the list out reliably. I want a helper that sends the command and reads lines until "OK", anything holding "ERROR", or the response timeout. It should skip the echo (a line equal to the command) and keep the last line that contains a comma. It returns that line, or an empty string if none came, and callers like LearnClass1Speeds then fall back to kBaseSpeeds. The helper works like WaitForOK: it sets SetDispatchingNow, puts the same command gap in front, caps lines at TResponseCollector::kLineMax, drops control characters, and yields while polling. It also sets lastLine_ so callers can look at the final line.

Edge cases are a timeout that leaves no list, a modem that answers ERROR, an echo that is turned off, and unsolicited lines that have no comma. The sender's InitProc and the receiver both have to call LearnClass1Speeds for Class 1. Tests should pin down four things: the list is taken from between the echo and OK, a RING is skipped, ERROR returns "", and a silent modem times out and returns "".